The CPU core has no single, well-defined path for turning a virtual address into a physical one. Segment mapping, TLB lookup and the exception codes for misses, invalid entries and stores to clean pages all need one home, and so do COP0 register access, the TLB instructions and the kernel, 64-bit and reverse-endian mode checks. Status and Cause bits appear as bare numbers. Translation should report failure as an exception code without side effects and should stay fast for instruction fetch. Multiply/divide timing, branch-likely, partial and conditional stores should behave like the real processor, because games rely on the TLB and on cycle counts.

The header already gives the exception plumbing. `raise_exception` takes one code that packs the kind in bits 0-7, `TLB_REFILL` at 0x100 and the coprocessor number from bit 32. `Cop0` holds the raw registers plus a `write_latch` for the last MTC0/DMTC0 value. What is missing is a declared interface for the work built on top of this: translation, COP0 register semantics, the TLB instructions and the privilege checks. That logic is probably spread across the execute paths, with Status bits written as bare masks. I want that interface in the header, so each piece gets one definition that callers and tests share.

For translation, I want `translate(vaddr, access)` to be const and to return a `Translation` instead of raising anything itself. It then stays a pure query: the caller decides whether to call `raise_exception` with the status. The same function can also serve probes and look-ahead. The status has to hold an `ExceptionKind` together with `TLB_REFILL`, which is 0x100, so it cannot be a byte and I make it `uint32_t`. I use 255 as `TRANSLATE_OK`. That value can never equal an exception code, because a code with `TLB_REFILL` set is at least 0x100, and I assume 255 is not an `ExceptionKind` value. That assumption still needs a check against the enum. The access kind (fetch, load or store) becomes a small constant, because it decides which exception kind a failure turns into and whether a clean page faults on write.

Instruction fetch is the hot path, so `translate_fetch` goes through a fetch cache keyed on the page, and `fetch_cache_valid` checks the page under the current mode and ASID. That ties the cache to the mode and ASID, so a Status change or an EntryHi ASID write makes it miss rather than return a stale mapping. A TLB write can change a mapping without touching either of those, so `tlb_write` also has to drop the cache, and I need to confirm it does. `quick_translate` is the no-exception variant for look-ahead. It reports "not handled" rather than faulting, which keeps speculative use from changing state.

COP0 gets `read`/`write` on `Cop0` for MFC0/DMFC0 and MTC0/DMTC0. The write latch stays with the caller, because it records the raw value moved in, whatever the register then masks. I add named Status and Cause constants such as `STATUS_EXL`, `STATUS_ERL`, `STATUS_SX`, `STATUS_UX`, `STATUS_RE` and `CAUSE_BD` so the predicates read clearly.

The mode predicates are small enough to define inline:
- `kernel_mode` is true when EXL or ERL is set, or KSU is 0.
- `allows_64bit` returns true under EXL/ERL or KSU 0, uses SX when KSU is 1, and uses UX otherwise.
- `reverse_endian` masks RE, KSU, EXL and ERL and requires exactly RE set, KSU 2 and both EXL and ERL clear.

`tlb_write` takes the entry index and masks it with 31. `MULDIV_EXTRA_CYCLES` is indexed by funct minus 24 and covers MULT through DDIVU. `branch` gathers the delay-slot, likely-skip and idle-loop handling. `store_partial` covers SWL, SWR, SDL and SDR, and `store_conditional` covers SC and SCD.

Tests should pin down:
- the unmapped segments versus TLB-mapped ones
- a refill (no match) versus an invalid entry
- a store to a page without the dirty bit, in 32- and 64-bit addressing
- that `translate` leaves CPU state unchanged on failure
- that the fetch cache misses after a TLBWI to the same page or an ASID change
- each predicate across the KSU, EXL and ERL combinations
- that a branch-likely that is not taken skips its delay slot
- that SC fails without a prior LL and leaves memory untouched
- the extra cycles charged for a DIV and a DDIVU